Formatting in the map decor code does not match the rest of the project: a short function body and a single-statement loop are squeezed onto one line. It should follow the house layout, with bodies on their own lines, so reading and future diffs stay consistent, and with no change in behaviour.

This file currently writes RandomStartFrame with its whole body on the declaration line, and BuildMapDecor runs its loop over gMap.mapPoints, calling BuildPointDecor, as a one-liner. I want every function body on its own lines and every loop body on the next line, indented, even when it is a single statement. I am applying the same layout across the other files I am touching. I do this by hand here rather than adding braces or otherwise rewriting logic, so the change stays purely whitespace.

The main care is leaving semantics untouched. In RandomStartFrame, the expression `RandomValue() % frames - 1` must stay exactly as written. The modulo binds before the subtraction, so a zero remainder becomes -1, and the cast then wraps it. The comment above the function relies on that wrap, so I keep both the expression and the comment unchanged. BuildMapDecor must still call SortMapPoints after the loop, not inside it. No new tests are needed. The existing map-loading tests, such as the one that checks point order, should pass unchanged.